When the lookup tool's "points" command runs on a terminal, it prints nothing while it works, so a long batch looks hung. I want a progress line on the terminal that shows points done out of total, the rate per second and the time left. It should update in place. Each answer line should start on a cleared line so progress text never mixes into the output. The last progress line should be wiped when the run finishes. None of this should change what is written when output isn't a terminal.

Right now the tool's "points" mode writes one answer line per input point and nothing else. There is no hint of how far it has got. I want a status line of the form "N/M points, rate/s, m:ss left". It is written with a leading carriage return so each update overwrites the last. Before each answer is printed, the line is cleared with carriage return plus ESC[K. After the last point, the progress is cleared the same way, so the terminal ends clean. The status only appears when stdout is a terminal. Piped output, which the existing tests compare exactly, must stay byte-for-byte unchanged. That means the terminal check belongs in the tool, next to where it already writes results.

To test this I need a real terminal, and QProcess gives pipes. Running under util-linux's script with -qec and /dev/null as the typescript gives the child a pty. Its transcript arrives on script's stdout, and the exit code passes through. I look the command up with QStandardPaths::findExecutable and skip when it is missing, so machines without it don't fail. The test reuses the WriteInput, Environment and FWork helpers so it runs like the other cases.

With two input points, the test should pin down these things. The "\r1/2 points" and "\r2/2 points" updates both appear. The rate is numeric, and the final estimate is 0:00. The Nagasaki answer, with its leading empty field, directly follows a "\r\x1b[K" clear. The whole stream ends with that clear. The rate and the first estimate are matched loosely because timing varies.